The alliance tool window class is meant to be thin, but it still wires the ranking panel itself: the band combo, the category radio buttons, the "compare with saved" checkbox and the save button. It also tracks Text1's exact text, runs the CSV save dialog, and handles the clipboard, the hourglass and a window closed while the plotter starts. That makes it hard to read and test. I want the window reduced to composing these pieces, with the user-visible behaviour unchanged: the same ranking runs, the same focus moves, the same CSV naming, and Text1 still returning exactly what a command wrote.

Right now OVEKMark looks up Combo1, Check1 and the Option1 radios in buildControls. It fills the combo with the five rank bands in Form_Load and leaves it at index -1. It connects activated to Combo1_Click, which runs the "ranking" command only for an index of 0 or more. Each radio's toggled signal calls Option1_Click only when it turns on. The class also implements RankingPanelPort, so the owned m_rankingPanel can enable or tick Check1 through it. selectedCategory scans the radios and falls back to 0, and Command6_Click saves the archive for that category. All of this is ranking-panel logic living in the window.

I am moving it into one RankingPanelControls object built from the control table. It takes the session, this window as the ToolPort, and a callback that runs the "ranking" command with a band. It answers selectedCategory and compareWithSaved for the command inputs, offers focusSave for after a completed Combo1 run, and has its own Form_Load. Passing a callback keeps command running in the window, where the guard, runner and recorder already live, so the panel never has to know about them. With this, the window no longer implements RankingPanelPort. The edge cases have to come along unchanged. The combo starts empty, so an index of -1 must not run anything. A radio turning off must not reselect. Loading selects category 0 so that Check1 follows that category's archive, and a completed ranking run moves focus to the save button.

Text1's exact-text handling moves the same way. The window keeps m_outputText and m_outputShown so that outputText returns the stored text, with its CR LF, as long as the widget still shows what was set; otherwise it returns the edited text converted to CR LF. I am putting that in an ExactTextBox wrapped around m_text1, so outputText and setOutputText each become one call. The CSV dialog moves to a static ToolWindowMenus::saveWithDialog, since the menus already own the CSV action. saveCsv stays virtual so tests can still override it. The hourglass and clipboard calls become one-line inline overrides in the header, the clipboard one going through replaceClipboardText.

The plotter hide callback currently returns bool and catches Quitting around m_pump.yieldOnce itself. I would rather PlotterLauncher own that rule: hide becomes void, and launch catches Quitting and starts nothing. Then the window's lambda just minimises and yields. The launcher's header comment must say that a window closed meanwhile starts nothing.

I am also taking the recorder failure handling out of runCommand, meaning the takeFailure calls and the failure caption. Before that goes in, I need to check that the run path still tells the user when a history could not be written and keeps the caption until the next command. I don't want to lose that message quietly. The report-name lambda for the menus gets its condition flipped to read more simply: if m_reportAllianceId is empty, use the trimmed 「同盟ID」 with its slashes removed. The result is the same.

Tests should pin down several things. Picking a band runs "ranking" with that band index, while index -1 does nothing. The selected radio feeds the category input, and Check1 feeds the compare flag. After a completed run focus lands on the save button, and the save button saves the selected category. Text1 returns the exact CR LF text until it is edited. A window closed during the plotter's hide starts no process. Finally, the CSV save still reaches the overridable saveCsv with the alliance-based name.